The main window's rules (loading Intel HEX, binary and project files, Auto Reload, and the size, checksum and source status) live inside a Qt dialog. They can only be exercised through real widgets and message boxes. Some of the rules are also wrong. A file whose truncation the user refuses still becomes the Auto Reload file. Project code longer than the part's flash goes into the image whole. I want these rules to run and be tested without a window, and a front end should only forward events and draw the result. Refused or oversized input must leave nothing behind.

Today every step of loading writes straight into widgets. `SetImage` fills the `CHexEditBase`. `ShowImageStatus` writes the size and checksum labels. The source label gets the path, or the project path with its decoded code name, and `OnImageEdited` appends an edited marker to that label's text. Messages go through `prompts_.Message` with Qt button enums, paths are `QString` converted by `NativePath`, and `qScopeGuard` restores `reloadAllowed_`. Because nothing here can run without a `QDialog`, I am turning `MainDialog` into a plain model. It takes a `MainDialogView` for dialogs and questions, a `hexedit::HexEditControl` for the bytes, and a `Catalogue`. It keeps what used to sit in labels as members (`sourceKind_`, `sourcePath_`, `sourceCodeName_`, `imageStatusShown_`, `codeLoaded_`), and `Render()` pushes the state out. Paths become `std::string` throughout, and the format is taken from `FormatOfPath`, so the stored extension becomes a stored `reloadFormat_`.

Writing the load path out again, I found two real faults. `LoadImageFile` sets `reloadPath_` and `reloadExtension_` before it asks about a file that is too large. If the user cancels, that file is still picked up on the next activation and silently truncated. I will record the reload path, format and source only after the image is actually applied. `ApplyProject` hands `project.code` to the image whole even when it is longer than the part's flash. I will ask the same truncation question there, once the catalogue index is checked and before the radios, series list or options are touched, so that a refusal changes nothing. Both places share one `ConfirmTruncation`, with Cancel as the default answer.

For the edited marker I considered keeping a string suffix in the model. A compare against the bytes last loaded is sturdier, so `SetImage` now stores `loadedImage_`. State can probably derive "edited" from it, but that still needs a look where State is built. Auto Reload needs care here. The old comment says edits outside the reloaded file's bytes survive. So `ReloadImage` overlays the file onto the current image for display, and onto `loadedImage_` for the baseline. Edits outside the file's range then still count as edits, while the range the file covers no longer does. When the read fails, `reloadPath_` is exchanged out and the source goes back to none before the error is shown, as before.

The conversion step becomes `ImageOf`, which returns an optional. A file that cannot be made into an image then reports and changes nothing, on both load and reload. It takes the path, which is unused for now, so the message can name the file. For project errors I fold the old `ProjectFailureText` mapping into `LoadProjectFile` and keep the same texts. The code name is stored through `core::StoreCodeName` and shown through `core::ShownCodeName`, so the cp936 fallback is no longer decoded in the dialog.

Other pieces follow. `AreaDialog` now takes the language and returns the address from `OnOk()`. Cancelling it leaves `insertAddress_` at the part's `iapStart`, which Auto Reload then uses. `SelectCatalogueEntry` takes the index and returns `EntrySelection`. Option states are masked to the part's known count instead of being written into check boxes. The ICP memory and hardware fields become the model's members, and the ISP memory goes through `SelectIspMemory`. The header and the other MainDialog source files change to match.

Tests should pin these down. Refusing truncation leaves the reload path empty and the image unchanged. Accepting it cuts the data to `flashSize - insertAddress_`. A project with oversized code prompts, truncates to `flashSize`, and on refusal leaves the part selection alone. An out-of-range project part index gives the MCU type error. A reload keeps edits outside the file's range. A failing reload clears both the path and the source. Each project result code maps to its message.